The menu comparison reports an entry whose identifier changed, but which stays at the same spot with the same definition, as one entry removed and another added. That hides a simple rename. The report also carries only bare identifiers, with no display names. It skips the entries of menus that were added or removed as a whole. It gives no menu order that matches the tree views, so a reader cannot line the report up with the tree they see. I want renames reported as renames, names on every entry change, those entries listed, and a drawn menu order.

Today the comparer pairs unmatched removals and additions in PairMoves. It then runs Leftovers, which turns every unpaired entry into a removed or added EntryChange, and finally Matches, which emits moves and definition changes. Leftovers also skips anything flagged whole, so the entries of a menu that appeared or vanished entirely never show up individually. None of the EntryChange or DefinitionChange records carry a display name. The MenuDiff result has no notion of the order in which the views draw menus, so any consumer has to reconstruct it or print the diff in model order.

A rename leaves a removed entry and an added entry at the same position of the same menu, both with the same definition. I want a pass between PairMoves and Leftovers that claims such pairs, so that Leftovers never sees them. I key the unpaired, non-whole removals by position and menu id joined into one string. For each unpaired, non-whole addition, I look up that key in the new model's place. The pair counts as a rename only when the added entry has a definition and the old entry's definition equals it. Requiring a definition keeps two definition-less placeholders from being called a rename. Comparing at the same place rather than fuzzily keeps the rule predictable. When it matches, both sides are marked paired and a Rename is recorded with the menu id, the old and new ids, the one-based position and the new display name. If two removals ever share a key, emplace keeps the first. The paired check on the removal guards against handing it out twice.

For names I add NameOf. It takes the definition at a place and runs DisplayName from Labels.h on it, or gives nothing when there is no definition. I thread it into removed, added, moved and definition-change records. Leftovers drops its whole filter, so entries of wholly added or removed menus now appear in removed and added with their names. The menusRemoved and menusAdded lists still record the menus themselves.

For ordering I reuse Walk rather than writing another traversal. A small TreeVisitor records a root's id in BeginRoot when the walk says it is not shown, and records an entry's id in VisitEntry when its reach is Expanded, since that is where a submenu is drawn. That gives the new model's drawn order. Menus that exist only in the old model cannot appear in it, so I append menusRemoved at the end. I expose this as DrawnOrder so that other views can use the same order, and store it in the diff's order field.

The header needs a Rename type, the renamed vector, the order vector, and a name field on EntryChange and DefinitionChange. Equal must also treat a non-empty renamed as a difference, or a diff made only of renames would read as equal. Every aggregate initialisation of those records elsewhere probably needs a look once the fields grow.

Tests should pin several cases. An id swapped at the same position with an identical definition is a rename and shows neither as removed nor added. The same swap with a changed definition, or at a different position, stays a removal plus an addition. Entries of a menu removed whole are now listed. Names appear on moves and definition changes. The order field follows the tree walk, with removed menus last. Equal is false when only a rename differs.